The slice-marker thresholds and the RunFlags bit values are written as bare literals or private copies in several places: the CPU run loop, the marker-stripping helper, the DMA code, the IRQ entry, and halt/stop. They can drift apart, and a reader cannot tell what 1, 2, 3 or 0x3C mean. Each value should be defined once, with a name and a comment, and every place should use it.

Right now RunCpu keeps its own anonymous-namespace copies: the DMA and timer marker thresholds (-0x30000000 and -0x10000000), kHaltOrStop as 0x03 and kDmaArmed as 0x3C. SliceCounterWithoutMarkers repeats the same thresholds as raw numbers. The DMA code declares its own kDmaMarkerThreshold. HaltCpu and StopCpu OR in 1 and 2, and TryEnterIrq clears with ~3. I want the marker thresholds next to kDmaMarker and kTimerMarker in the shared header, each with a comment. I also want named RunFlags bits there: halt, stop, their union, and the DMA-armed mask for bits 2–5, which matches DmaArmedFlag's 4u << channel. Every site should use those names. In TryEnterIrq the complement needs a cast to u8 so the masked assignment stays explicit.

While doing this I am also dropping the early DMA-marker removal inside the kRunFlagsDmaArmed branch before DmaPass. I think it duplicates the later removeMarkers step, which strips the DMA marker whenever the halted path does not zero the counter. I still need to check that DmaPass and the DMA code, which use the threshold, handle a counter that still carries the marker. That is the one place where behaviour could change. A test should arm a DMA while the marker is set and check the slice accounting: FrameCycles, CycleBudget, and the final SliceCounter. It should also check that halt/stop set and clear exactly bits 0–1 and leave the DMA bits alone.